The simulator capture test checks that a strip recording ends cleanly: the panel stays visible, the side file is gone, and the video indicator is off. It never checks what actually lands on the card. A broken or missing recording file would still pass. The test should confirm that exactly one well-formed ".mp4" recording with its trailing side data is written to the video folder.

Today stripPhotoNotesAndRecording only asserts on UI and pipe state once recording stops. It checks that the videoPipe no longer has a side file, that there is no video indicator, and that the panel is visible. None of that proves the encoder simulator wrote a usable file. The simulator now routes recording commands to EncoderVideo and can write sample recordings, so the output is worth checking directly. I'll resolve FilenameSystem::VideoFolder through Paths and list "*.mp4" files there, expecting exactly one. I'll read it whole and let PhotoReader::trailingLength find where the side data starts. I would rather reuse the real reader than hand-parse the trailer in the test, so the test agrees with what the device code accepts.

The assertions should pin the layout. Bytes 4 to 7 read "ftyp", so the file is an MP4. The 8 bytes just before the side data equal Mp4Writer::EndMarker, so the video part closes before the trailer. PhotoReader::videoRecord at index 0 must be valid. Requiring a count of exactly one also catches stray or duplicate files. This relies on the test root's video folder starting empty, which probably still needs a look. I'll add includes for filenamesystem.h, mp4writer.h and photoreader.h.